Text read from a file comes out of the parser with its raw line ends. CR LF and lone CR show up as-is in text, CDATA, PI targets and content, tag names and attribute values, where XML 1.0 requires a single LF. An external entity's text is used byte for byte, so a leading UTF-8 byte-order mark or a text declaration ends up in the content. When the expansion budget runs out, a reference silently expands to nothing, and callers cannot tell. All three should be fixed, and callers need a way to ask whether a pass was cut short.

Today the parser decodes every piece of the current text with Decode and leaves line ends untouched. AnalyzePI, AnalyzeCData, AnalyzeTag, AnalyzeAttributes and AnalyzeText all hand out whatever bytes the file held. EnterEntity and AnalyzeExternalSubset call OpenExternal, charge the whole buffer through Spend, and use it from Buffer() to BufferEnd(). That is why a BOM or a leading <?xml ... ?> in an entity file becomes content, and a UTF-16 file is fed in as garbage. OpenExternal quietly skips reading a file the budget cannot pay for, and no trace of that is kept.

For line ends I want one place that decodes and normalizes. DecodeLines runs Decode, then calls the shared NormalizeLineEnds on the appended part, but only when the frame is not curUtf8_ and the slice actually holds a '\r'. The curUtf8_ guard matters: internal entity text has already been normalized, and a CR written there as a character reference must survive. Checking for a CR first keeps the common case to a single byte scan. Plain text with normalizeText_ set keeps calling Decode, because CollapseSpaces turns line ends into spaces anyway. When an unknown entity name is copied back verbatim it goes through Decode into scratch_, so that copy also needs normalizing outside UTF-8 frames.

Names need care. ReadName takes a name's first character whatever it is, so a tag or PI target can start with a line end. NameStart steps over the CR of a CR LF pair so the name begins with one line end rather than two characters. In AnalyzeTag the end-tag shortcut compares raw bytes against partName_. A raw '\r' could probably match a partName_ that really holds a CR, for example one that came from a reference in an internal entity. So a name starting with '\r' always goes through DecodeLines.

For external text I move the shared pieces elsewhere: Predefined and SemicolonFinder into the common header, and the Expand functions out of this file. Entity opening then goes through one helper, OpenEntityText, which hands back the usable body with the BOM dropped, the text declaration taken off, and wide encodings refused as empty. Both EnterEntity and AnalyzeExternalSubset use it, so the two paths cannot drift apart. I still need to check that the helper charges the budget the way Spend did here, because EnterEntity stops charging for itself.

For the budget signal, OpenExternal first returns the unread parser on a filesystem error or an oversized file, since those are missing files and not cuts. Only a file the budget cannot cover sets expansionCut_. Restart clears the flag, so it describes one pass. The expansion code that moves out of this file probably needs to set the same flag wherever a reference expands to nothing for lack of budget.

Tests should cover CR LF and a lone CR in text, CDATA, PI content, attribute values and tag names, each coming out as one LF. A name starting with a line end should work for both start and end tags. A &#13; reference must stay a CR, and normalized text must still collapse its line ends to spaces. An external entity with a BOM and a text declaration should contain neither, and a UTF-16 entity should read as empty. Finally, ExpansionCut() should be true after the budget stops a file from being read, and false again after Restart.